The main window has no proper desktop presence. While a schedule is armed, closing the window ends the program, so the scheduled run never happens unless the window stays open. There is also no tray icon and the window's placement is not handled. The program should be able to stay in the system tray while a schedule is armed. Placement, the autostart entry and the tray icon should all be set up once the settings are loaded.

Today `Load()` runs `StartupHousekeeping` with both the program directory and the executable path, and that call also writes the autostart entry. It then fills the hour and minute lists, loads the settings, restores the controls, updates the schedule state and sets the title. Nothing deals with the tray or with window placement. `closeEvent` goes straight to the run-aware close logic. I want a single owner for the desktop-facing pieces: placement, autostart and the tray icon. `MainWindow` will hold a `desktop_` object built in the constructor after `BuildControls` and `ConnectRunner`. It takes the window, the shell services, the settings, the runner and the program directory, and it is started at the end of `Load()`. Starting it there, rather than in housekeeping, means the autostart entry and the tray can read the loaded settings. Housekeeping then only takes care of Logo.tif and Logs.

For destruction order, the new member uses `runner_` and the controls, so I declare it after `runner_`. Members are destroyed in reverse order, so it goes away before the runner. In `closeEvent`, if the desktop object says the program should keep running in the tray, the close is ignored. That check is skipped when a run's end is carrying out a close (`closeAfterRun_`) or a quit has been requested, so those decisions still win. Tests should check that a close with an armed schedule hides the window to the tray, and that both of those pending closes still go through.